The function that stores a lookup's result in the cache is long and hard to follow. It builds a new entry, with its key, value, timestamps, generation and epoch, inside the same nested block that indexes the entry, replaces an old one and evicts past the size limit. An allocation or table failure is handled through a flag that sets the entry back to null, which hides the control flow. I want the function restructured so each part can be read and checked on its own. What the cache stores, serves and evicts must stay exactly as it is today.

Today cache_store computes the index key and then the key and value lengths. It mallocs one block when the key exists. If the bucket table was never allocated and grow fails, it frees the block and sets e back to nullptr. Everything else sits inside one `if (e != nullptr)` block: it copies the key and the value behind the record, fills hash, stored_at, generation, epoch, found, from_lookup and value, drops any old entry with the same key, grows the table when count reaches nbuckets, links the entry into its bucket, pushes it newest and drops the oldest while count exceeds the limit. Setting e to nullptr after a failure does the same job as an early return, only less plainly. Building the record and indexing it are two different jobs woven together.

I'll move the building into its own function that takes the cache, the index key, the result and the value, and returns a complete, unindexed entry or null without memory. The allocation layout stays as it is: record, then key with its terminator, then the value only when result is 1 and a value was given. from_lookup is still set whenever value is non-null. value still points at an empty string otherwise. The helper will also set newer, older and chain to nullptr, so an entry never leaves it with garbage links. chain is overwritten when the entry is linked into its bucket, and newer and older are probably set by push_newest, so this should change nothing observable, but it makes the helper's result a well-defined object.

With that, cache_store turns into a guard and a straight line. A missing index key, a failed allocation or a failed first grow each free whatever was made and return. free(nullptr) is harmless, so one branch covers all three. Nothing after the indexing is code, only the comment about notifications, so returning early skips nothing that ran before. The replace, grow, link and evict steps keep their order. Old entries are looked up through e->key, which is the same text as before.

The eviction bound now reads c.size instead of b->lookups.size. That is only correct if the cache's size field holds the same configured value at every point cache_store can run, including after a reload. I still need to check where c.size is set and that it tracks lookups.size. Otherwise the limit would quietly change. The cast to uint64_t and the strict `>` comparison stay the same. I considered handing the backend to the helper as well, but it needs only the cache: generation_of and epoch come from c, and ttl is still worked out from the backend elsewhere.

Tests should pin down that behaviour is unchanged. A found lookup still serves its value and a not-found one serves 0. Storing the same key twice leaves one entry and the count unchanged. Storing past the configured size evicts the oldest, so exactly that many entries remain. A store made under a failed allocation leaves the cache's entries untouched. An entry stored with a null value and result 1 is marked found but not from a lookup, and holds an empty value.